When a stave is flushed at time t, the beam and tuplet fitting also pulls in the first chord at or after t. That chord belongs to the next flush, so the beam slope and stem ends of the earlier group come out wrong. Only chords strictly before t should count. Articulation marks should also stay on the side away from the stem.

In FitBeams, the loop that gathers a beam or tuplet group from start pushes each chord before it checks anything. It breaks on GroupEnd or on !Earlier(it->Time, t) only after the push. So the first chord that is not earlier than t still ends up in the group and affects the extreme stem end and where it occurs. I'll make Earlier(it->Time, t) part of the loop condition, so such a chord is never pushed, and keep GroupEnd as the only break in the body. One edge case: if start itself is not earlier than t, the group is now empty where it used to hold one chord. I still need to check that the extreme-stem code after the loop copes with an empty group, or that the caller never opens a group at or after t.

While I'm in this file, DrawChord computes above with a redundant ternary, StemDown() == false ? false : true. That is just StemDown(). I'll simplify it. This does not change behaviour, but a test should pin it down. For a stem-down note the staccato or staccatissimo mark sits above the head, and for a stem-up note the staccato dot or portato stroke sits below. Each case should check the exact mark position once against the head's centre.